Building a directory entry ID grows its byte buffer one piece at a time, so it can reallocate several times for every entry. Entry IDs are built often, so this should be one allocation per ID, and the bytes produced must stay exactly the same.

Right now directory_entry_id starts with a four-byte zeroed vector for the flags. It then appends the directory provider UID, the version, the display type, the DN converted to ANSI (or the raw DN if conversion fails) and a trailing zero. The ANSI string is only computed near the end, so the final size is unknown while the vector grows. Each insert or put32 may reallocate.

I'll do the conversion first. Then I can reserve the header size plus the ANSI length plus one for the terminator before writing anything. I have to check that kHeaderSize really equals the four flag bytes, the UID length and the two 32-bit fields. If it is smaller the code is still correct, only slower. I'll write the flags with put32(bytes, 0) instead of a pre-sized vector so every field goes through the same append path. A test should compare the output byte for byte, for an ASCII DN and a non-ASCII one, and confirm capacity equals size afterwards.